A player has no way to be sure the program does not change the hidden picture after they guess. The program should commit to each secret before the attempt: it should show a seal that the player can copy at any time. It must not reveal the secret behind any seal, anywhere, until the game is over. Once the game ends, every secret should be available so the player can check the seals. The record should carry this proof too. The application tests must pin down that nothing leaks early: not the windows, not what a screen reader gets, not the clipboard, not the log, not files on disk.

At present the application test builds its finished games by filling in the hidden and guessed pictures and returning them as they are. The games carry no seal, and the record starts from `RecordLine::header()` followed by serialised lines. The program is started with a plain function that returns a double, `[] { return 0.0; }`. Nothing in this file checks whether the hidden picture can be learned early, because until now nothing about it was meant to be published before the game ends.

The need comes from the seals themselves. Once each hidden picture is committed by publishing a hash of a secret, the whole promise rests on the secret staying private until the last attempt. A single leak breaks it: a tooltip, an accessible description a screen reader reads, a debug message, the clipboard after "copy seals", or a line flushed to the record file mid-game. Checking one widget would not be enough, because the leak could be anywhere.

So I want a single helper that gathers "everything told". It walks the accessible tree of every visible top-level window and reads Name, Description, Value and Help. It also collects each child widget's tooltip, the clipboard text, the messages caught by an installed Qt message handler, and the contents of every file under the temporary home, hidden files and subfolders included. It strips whitespace and lowercases the result. Stripping whitespace matters because the program may group hex digits with spaces, as the F4 announcement reads a seal in groups of four. Lowercasing guards against case differences in the hex. A plain `contains` on that blob is then a broad but honest check.

The test opens the seals window from the `MenuSeals` action, opens the statistics too, and scripts the random source to hide a known sequence. For each attempt it clicks `CopySeals` and checks that the current seal, `program->game().seal(n)`, is present. It also checks that none of the secrets for attempts 1 through n, written via `Seal::hex`, appear anywhere. Then it makes a guess through the `Command1_` button. After the last attempt it copies once more and checks that every secret now appears. That pins down both halves: hidden before, shown after. The message handler has to be restored with a scope guard so a failed check does not leave later tests logging into a static list. Because the handler is a captureless lambda, the log must be a static list that is cleared at the start.

Other parts must follow. `firstLevelGame` now returns `TestSupport::sealed(game)`, so the fixture games carry seals and secrets like real ones. The record format probably chains lines by hash now, with the header version going from 1 to 2. Gluing `header()` to serialised lines by hand therefore no longer gives a valid record, and the large-record test and the "record" file case should build their text with `TestSupport::recordOf`. The `Application` constructor now takes a random source that yields both the nonce and the drawn picture, so the start test passes `TestSupport::ScriptedRandom{}` in place of the constant function.

For edge cases: the clipboard and the files are read even before the first guess, so the pre-game state is covered. Hidden files count in case the program writes dotfiles. The loop runs for every `Game::Attempts` entry, so every attempt's secret is checked from the moment that attempt is reached. Whether the seals window updates in place or has to be reopened still needs a look against `SealsWindow`.